When a waypoint is moved and its text already carries a GSAK extension element, as files that GSAK wrote often do, the writer still appends a second extension holding the old coordinates. The waypoint then has two GSAK extensions. If GSAK had already recorded the coordinates before a correction, our entry also overwrites them in effect with the previous corrected place. The wanted outcome is a single GSAK extension per waypoint. The old coordinates should go into the existing one. Where it already holds pre-correction coordinates, those originally posted values should stay untouched.

Today MovedWaypoint rewrites the lat and lon attributes of the start tag. It then finds the end of the text, ignoring trailing white space. In front of that white space it always inserts a fresh element opened with kGsakOpen, carrying LatBeforeCorrect and LonBeforeCorrect filled from the old attribute values. It never looks at what follows the start tag, so a waypoint exported by GSAK ends up with two wptExtension elements. If GSAK had corrected the cache before, the old values we record are already corrected ones, not the posted coordinates.

I want the part after `copied` to decide the outcome. First I look there for a LatBeforeCorrect start tag that has text behind it, meaning the next character is not '<' and the tag is not at the very end. A small helper, HasValue, does this check. If the tag has a value, I append the rest of the text unchanged: the posted coordinates stay and only the attributes move. Otherwise, if a closing </gsak:wptExtension> exists, our two elements go just in front of it, so we reuse whatever namespace declaration GSAK wrote. Only when neither is present do we fall back to the old placement. I build the two-element string once so both branches that insert it share it. An empty LatBeforeCorrect is treated as absent, and ours go in.

Tests should pin down both new cases. An extension with an unrelated child and a different xmlns gets our elements after that child, with the trailing newline kept. An extension with LatBeforeCorrect already set comes out byte-identical behind the new start tag, trailing space included. The header comment describing MovedWaypoint needs the same two rules added.